Tests that compare our output against outside tools (qpdf, pdftotext, pdftoppm, mutool, the system Python) handle those tools badly. When a tool is missing, the test either passes silently or skips with no reason given. When a tool is installed but fails, its exit status is ignored, so an empty or broken output can pass unnoticed. A missing tool should show up as a skip that names it. A tool that ran and failed should fail the test. For qpdf, exit status 3 means "succeeded with warnings" and should count as success.

Today the helpers offer only run_command and have_tool. Callers throw away the status and read .out, or wrap a block in `if (have_tool(...))` and fall through quietly. A failing pdftotext therefore just yields empty text, and some comparisons could still line up. I want a small layer in the testing support file. run_tool runs the command, and only when the status is nonzero does it check have_tool on the first word of the command. That keeps the extra lookup off the success path, and a shell chain such as `cd ... && for ...` is probably still judged by its first word, which needs a look at those callers. tool_output returns stdout and calls ADD_FAILURE unless the status is in an accepted list, which defaults to {0}, so qpdf callers can pass {0, 3}. The list is not checked when the tool is missing. have_tool_or_skip and have_python_modules_or_skip replace the bare checks, with kPython fixed to /usr/bin/python3 because that interpreter has the modules.

Skipping goes through GTEST_SKIP inside a helper. That only records the skip and returns from the helper, which is what I want: the test keeps going without the tool. I guard it with IsSkipped so that a test hitting the same missing tool many times logs one message. Call sites switch to these helpers. In shell loops I add `|| exit 1` so that a per-file failure comes back as a nonzero status. Existing bare GTEST_SKIP() calls gain messages. A test should pin down that an uninstalled tool skips and a failing tool fails.